The sources no longer agree with the project's current formatting rules. Includes follow one order in some files and another elsewhere. Wrapped assignments, long calls, lambdas, ternaries, one-line function bodies, constructor initialisers and aligned trailing comments are laid out differently from what the formatter now produces. Running the formatter over the tree therefore rewrites many files, which hides real edits in reviews and makes any format check fail. The settings window's personal page and its neighbours should match the formatter exactly, with no change in behaviour.

The personal page code in SettingsForm works, but its layout follows older formatter settings. The include block puts "settings/AdminPassword.h" ahead of "files/IniFile.h", so it is not sorted. A header sort that ignores case puts the files/ header first, then settings/, then TesterContext.h. The same mismatch shows up in the sibling files that change with it. StartForm's includes also need reordering. TesterContext's member comments are column-aligned, and the formatter no longer wants that. Short bodies such as ComputerIdentity::filePath and NewTestForm::infNew can now sit on one line. NewTestForm's constructor initialisers go one per line, each after a leading colon or comma.

In this file the differences are all about layout. Wrapped declarations like `const std::optional<QString> text` in changeDescription and `again` in changeAdminPassword break before the `=`. The current rules want the `=` kept at the end of the first line and the right-hand side on the next line. The `set` computation in refreshPersonal spreads the readString call over three lines, but it fits once the call moves onto its own continuation line. The exportStampText ternary continuation is indented further than the formatter wants. In changeAdminPassword, the old-password check passes a lambda to adminPassword. The formatter now keeps the caption and the opening of the lambda on the `if` line and puts its body on its own line. The chooseFolder call in applySettingsSource wraps at the wrong point.

I do not want to fix these by hand. Any hand-made layout drifts again at the next run, and arguing over it in review is the cost I am trying to remove. The clean approach is to run the formatter over the affected sources and accept what it produces, even where the new wrapping looks no better to me. The StartForm lambda, for example, moves from one form to another and back again depending on line length. Hand-tuning those spots, or adding exceptions that switch the formatter off locally, would just bring the disagreement back.

The point that needs care is that nothing except whitespace and include order may change. I need to confirm a few things afterwards. Adjacent string literals, such as the split tooltip in NewTestForm, must still join into the same text. The Cyrillic messages and `_qs` literals must be untouched. Each boolean chain, for instance the `&&` sequence in enterExportMode, must keep the same operands in the same order so that short-circuiting still calls adminPassword last. Include reordering can in principle break a header that relies on an earlier include. So each reordered header, AdminPassword.h in particular, should be checked to see that it pulls in what it needs. It is used before TesterContext.h both here and in TesterContext itself.

Other files probably need the same treatment. The scripted dialogs name table has its columns re-aligned, and the ComputerIdentity source has a one-line body folded. I should run the formatter across the whole tree instead of only the files I happen to open. Otherwise the next person to touch an untouched file gets an unrelated formatting diff mixed into their work.

For verification, I want the project to build unchanged and the existing tests to pass, since behaviour must not move. The useful thing to pin down is idempotence. A second formatter pass over the tree should change nothing. If the project has or gains a format check in its build, it should pass on these files. That keeps later drift from creeping back unnoticed.